When a long rich text is split over report pages, each page is measured by the rich edit, but its layout is dropped around every range and rebuilt. Later drawing may not match what was measured, and a page can lose its last line. Pages should draw exactly what was measured.

Today TCustomRichEdit::FormatRange builds its TRichTextLayout from Document() on first use and keeps it in a unique_ptr. It converts edit positions, where a paragraph break counts as two characters, to layout positions by walking Text() again on every call. The report component's FormatRange helper drops that layout with EM_FORMATRANGE before and after each range. Its Editor() reloads whenever the bytes change. So nothing that measured a page can keep the layout it was measured with once the edit moves on to other text.

I want the edit to hand out its range layout as a shared_ptr, so a page's draw command can hold it and draw later from the same layout. Because that holder has no edit, the conversion between edit and layout positions has to live on the layout itself; the layout probably needs LayoutPosition and EditPosition. FormatRange then goes through that accessor. A change to the content should still replace the edit's pointer, while holders keep the old layout. Tests should check that breaks map as before, that CpMax of -1 stays open-ended, and that a held layout still draws the measured range after the content changes.